Once the service is running, nothing watches the Vanequeue handler it starts. If that handler process crashes or exits, the server carries on accepting and spooling mail, but nothing processes it until someone restarts the whole service. The server should notice when the handler ends, say so in the activity list, and start it again by itself. A handler that dies right away must not be restarted in a tight loop, because each failed start can mail the administrator. The delay between restarts should grow, and drop back once a handler has stayed up for a good while.

Today LoadPhases2And3 creates the handler table in a loop over index 1 to 1. For each entry it asks env_.objects to create kHandlerProgId, stores the object, adds "Started Vanequeue N..." to the list and calls AllocateId. After that the object just sits in handlers_ until Form_Unload releases it. If the handler program ends, nothing on the loop finds out, and handlers_[0] keeps pointing at a dead object.

The missing piece is a notification. The automation object can report that its program has ended through an OnClosed callback run on the loop. The child-process factory has to be given the loop for that, which the factory tests now exercise. I will register the callback right after creation, before AllocateId. That way a handler that dies during start-up is still caught once the loop turns. To keep start-up and restart on the same code, I'll pull creation, the "Started" line and AllocateId out into StartHandler(index), and record the start time there.

For the backoff, the delay starts at kHandlerRestartFirstDelay and doubles up to kHandlerRestartLongestDelay. It resets to the first delay only if the handler that ended had lived at least kHandlerSteadyLife. I want a timer separate from timer1: that one is the housekeeping timer with its fixed 65535 interval. So the environment gets a handler_timer. Timer intervals are uint16_t milliseconds, and the longest delay of 300 s doesn't fit. So I'll store an absolute due time and let each tick recompute what is left, re-arming until it is due. If the time left is more than the longest possible delay, the clock must have been set back, and I restart at once rather than wait.

The edge cases come next. If the handler ends because Form_Unload is releasing it, HandlerEnded must do nothing (unloaded_), since the unload handles it. If start-up failed and we are in the abrupt-end path, end_program(1) has been called. The handler ending there should be reaped but not restarted. So supervising_ becomes true only once the listener and timer1 are up, and Form_Unload clears it and stops handler_timer. A timer tick that arrives while not supervising just disables the timer. If the restart itself throws, I drop the half-started object, log a "!!!Vanequeue 1 could not be restarted" line with the error number, description and the next delay, then schedule again. handler_restarts_ counts only restarts that succeed.

Outside this file, the header needs the constants, the new members, <chrono> and the clock header. ServerEnvironment gains the handler_timer reference, so every place that builds it, including the tests, must pass one. The accessors handler_restarts() and handler_up() let tests check state. The header comment should also mention restart supervision.

Tests should pin down several things. Successive deaths produce delays of 1, 2, 4 … capped at 300 s, and a handler that lived ten minutes brings the delay back to 1 s. The "ended unexpectedly...restarting" line appears once per death. A failed creation or AllocateId is retried and not counted. Delays longer than 65535 ms are honoured across several ticks. Setting the clock back doesn't stall the restart. Unloading never starts a handler. In the factory tests, OnClosed should run once on the loop when the program is killed or exits mid-call, and never after release.